The PCI card test file does not follow the project's formatting style. Its trailing comments sit one space after the code, and the `public:`, `private:` and `protected:` labels in `FakeCard` and the `PciCard` fixture start at column zero. Other test code, such as the shared SAP fixtures, already puts these labels one space in and two spaces before trailing comments. The mismatch adds noise whenever the formatter runs over the file and makes later diffs harder to read. Bring the file in line with the style, with no change to what any test checks.

The file holds the PCI card tests: a `CardLog` that records register writes and driver requests, a `FakeCard` that implements `links::PciCardDriver` on top of that log, a `PciCard` fixture that installs the fake through `links::set_pci_card_opener`, and tests for opening and mapping, the register shadow, the sixteen-bit shift engine path and the bit-banged fallback. The logic is fine. Two layout habits break from the style the rest of the tests follow.

The first is trailing comments. Lines such as the one checking `log.lpt_requests` ("the table is read once"), the TDO inversion note on `read_port_register(0x1001)`, the "busy twice" note on `region1_reads`, and the `region1_reads` member in `CardLog` have only one space between the code and `//`. The style wants two. The second is access specifiers. `FakeCard` has `public:` and `private:` at column zero, and the fixture has `protected:` the same way. The style indents them by one space, as the `SapTest` and `SapEthernet` fixtures and the `ScratchDesktop` helper in the SAP test support already do.

I will make this a purely mechanical whitespace fix and leave the code alone. There are other things I could tidy while I am here. The long `write_register` override sits on one line, and `EXPECT_EQ(log.writes.size(), 2 + 2 * 16u)` could be written differently. Changing either would mix meaning with layout and make the change harder to check, so I am not touching them. The point is that running the formatter over this file afterwards changes nothing, which gives me a quick way to confirm I matched the style rather than guessed at it.

The edge case that matters is not changing anything by accident. Every expected value has to stay byte-for-byte the same. That includes the packed shift word `(0x8000u << 4) | (10u << 22) | 0x80000000u`, the `0x7D` data shadow, the `0xF8` and `0x78` status reads, and the `engine_poll_limit` of 50. The comment text should stay word-for-word too, because those comments explain non-obvious behaviour: the TDO inversion, that status is read-only, and that the 9x family sends no release request. Only the spacing in front of them moves.

The programmer block write is, in the same round, changing to return whether every chunk went through, and `nexus_write_block` will set `access_error` when it does not. That work does not touch this file. The PCI card path goes through the shift engine and the register shadow, not through `write_block`, so nothing here needs an update for it. The `ProgrammerFrames` and `FrameTransport` headers still have `public:` at column zero. They probably deserve the same treatment, but I will look at them separately rather than widen this change.

No new test is needed, since nothing behaves differently. The existing `PciCard` tests are the check: they should build and pass exactly as before. The formatter, run in check mode over the file, should report it clean, and that confirms the spacing now matches the project style.